The transaction summary (the member points report) composes the whole document before it appears. The details, the totals and the end of the document are all produced first, and only then does the preview open. Over a long date range with many card log rows, the operator waits on a busy pointer and sees nothing. The report should open in the preview after its first part and fill in the rest while it is being viewed. The finished document and export rows must stay exactly the same. A database failure that happens after the preview is already showing must still be reported to the operator the same way the print button reports its errors.

Today `SummaryReport::build` sets up the title and the date line. Unless `totalsOnly` is set, it calls `addDetails`, which runs the detail statement and loops over every row. It then calls `addTotals` and `endDoc`. `print` calls `build` inside `guard` and hands the finished printout to `m_printing.preview`. All the detail rows are added before anything is shown, and that is where the wait comes from. The printout type appears to have a `more` hook, plus `complete()`, `finish()` and a `failed` flag, that the preview can drive. I plan to use it so the preview gets a first part and then asks for further parts.

To do that, the detail loop has to be resumable. The open `QSqlQuery`, the previous store name and the "still in details" state have to outlive a single call. I'll move them into a nested `Composer` class, which `more` captures by `shared_ptr`. The lambda may run after `print` has returned, possibly after the `SummaryReport` is gone, so the composer holds only the `AppContext` reference. It does not point back at the report. For the same reason it copies the totals SQL text when it is created, instead of calling `totalsSql` later.

`step` handles up to `m_chunkRows` detail rows. If the details are not done, it returns true ("more to come"). Once `next()` runs out, it releases the query, adds the trailing 200 of spacing that `addDetails` used to add, writes the totals and calls `endDoc`. The spacing and store-change logic stay as they were, so the finished document matches the all-at-once output. If the totals-only report fits in one step, `more` is never set. I'll default to 2000 rows per part. `setChunkRows` clamps to at least 1 so that a zero can't make `step` loop without progress.

Errors need care. The first part runs inside `compose`, so it still throws a `Fault` through `print`'s existing `guard`. Later parts run from the preview, outside that guard. So `guardedStep` wraps `step` in the same `guard`, with the same `fmTOLVA_cmdPrintS_Click` tag. If the step stops with the document not finished, it sets `report.failed`. `build` keeps its "whole report" contract for other callers: it composes, calls `finish()`, and throws a `Fault` if the printout failed. The error has then already been reported once through the guard, so build's callers probably deserve a look for double reporting. `print` switches to `compose` so the preview gets the partial report.

Other pieces have to follow. The header declares `compose`, the chunk setting and the private `Composer`, drops `addDetails` and `addTotals`, and needs `<algorithm>` for `std::max`. The fake printing used in tests should call `finish()` in `preview`, as the real preview does, so the existing preview assertions still see the full text. The preview window has to keep pulling parts, and before going to the last page or printing it must finish the report, refusing to print a failed one. That window's tests cover paging through a report built in parts.

For this report, I want a test with 7 rows across two stores and a chunk size of 3. The first part should hold the title, the date, the column titles and 3 rows. Then exactly one further call to `more` should report more to come. After that, the document and the row count should equal `build`'s output. A second test renames the table after the first part and calls `finish`. It should find `failed` set and the error logged under `fmTOLVA_cmdPrintS_Click`.